The band threshold table and its type, CBandThresholds and kBandThresholds, sit in the global namespace of the wavetable oscillator header. Every file that includes it gets these generic names, so they can clash. They should live in the project's zarn namespace, and the oscillator and its tests should keep building and behaving the same.

The header defines CBandThresholds and the constexpr instance kBandThresholds at global scope, just before CWaveTableOsc. The nominal band fundamentals are folded at compile time from repeated multiplication. chooseTable() reads kBandThresholds.value to walk to the first band at or above the frequency. frequencyInChosenBand() uses the same table, and a static_assert ties CBandThresholds::kCount to kSearchedBands.

I will wrap only the struct and the instance in namespace zarn and qualify every use with zarn::. I will not put CWaveTableOsc itself in the namespace, because that would force a rename everywhere the class is used. I am also not adding a using-declaration, because that would bring the global name back. The static_assert in the .cpp, the two table reads, and the test's loop over kCount all need the prefix. Other includers may still name the globals, so they need a look too. The values stay the same, so behaviour should not change. The existing test, BandFollowsAnyPitchPathLikeAFreshSearch, already walks every threshold edge and covers this once it compiles.